The together code (peer message reading, name and chat cleaning, and the fuzz harness over them) still depends on the state module's text helpers for UTF-8 validation and decoding. It should use the shared base UTF-8 utilities so networking code stops reaching into state, and behaviour must stay the same.

Right now read_message rejects invalid UTF-8 through state::text::is_valid_utf8. In together/text, pack_name does the same check, tidy_points runs input through state::text::utf8_lossy, and the namespace imports append_utf8, next_code_point and is_space from state::text. The fuzzer also validates its "spoken" predicate with the state helper. I want all of these to call quorvane::base instead. The base header appears to offer is_white_space rather than is_space, so I'll add a small local is_space wrapper. That keeps the existing call sites unchanged and avoids renaming every use. I still need to confirm that base's whitespace set matches the old one. If it doesn't, name and chat tidying would change quietly.

The fuzz target stays as the check. For any input it aborts if clean_name returns an empty name, a name that isn't valid UTF-8, or one with a space at either end. Because it now uses the same base validator as the production code, a mismatch between two validators can't hide a bug. I should also make sure base's lossy decoding and its validity rules for overlongs and surrogates match the state versions.